The routing dialog shows a default block arrangement before the unit has reported its routing. A user can drag those blocks, and the drag later goes out and overwrites the unit's real routing. Clicks on the connector lines or arrows can also send a change. The blocks should stay hidden until the unit's first report, and nothing should be sent before that report arrives. Clicks on connectors should change nothing.

Today the constructor calls layoutBlocks() before any frame has arrived. mouseUp acts on any release, and a change made early stays pending in syncWithUnit until the first frame, then goes out on top of the unit's other switches. The connectors ignore clicks, so the dialog receives a press made on them, and its mouseUp treats that press like one on the background. I plan to drop the early layout so the blocks appear only once the unit has reported. mouseUp will return early while m_FirstRead is set, or when the press started over a visible connector. I check the mouseDownPosition against the connector bounds. Making the connectors intercept clicks would be the wrong fix, because the dialog still needs to see those presses.

To test this honestly, the tests need a click that goes through the window's peer, so that the framework itself finds the component under the pointer. Calling mouseDown and mouseUp directly would skip that hit test. The test helper therefore expects the dialog already on the desktop and sends a move, then a press, then a release through handleMouseEvent. It returns quietly if the dialog has no peer. The tests should check three things. Before the first frame, nothing is visible and no change is pending. Connector clicks leave no pending change. A click on empty space still sends the routing.